A thin sliver face with one corner very far away passes the mesh builder's area test, yet its normal's cross product comes out as zero, so normalising it divides zero by zero in every component. Such a face should be kept, with a plain zero normal, and must not disturb the other faces' normals.

The mesh records take a face once it passes the area test and then derive its normal from a cross product that they normalise. For a sliver whose far corner, around 1e27, swallows the differences between the near corners, the cross product is zero, and the normalisation is 0/0 in each component. I still need to look at how the normal code treats a zero length today: if it divides anyway, NaN reaches the record. The face is not degenerate by the area rule, so I keep it and give it a zero normal rather than counting it invalid. A later check or a second area rule would only move the problem.

The test builds the unit square plus one far vertex and the face (1, 4, 3). It should pin down that counts.invalid stays 0, that the record at index 1 holds three normals, and that the third is exactly zero in x, y and z. It should also check that the square's first normal still has z equal to 1.0 and that ExpectConsistent holds.